The geometry tests for the bytemap code wrap BYTEMAPLinePoints in a helper whose name, Points, says nothing about which library call it stands for. The other helpers in the file, such as Owned, sit next to several bytemap routines, so a reader of the line-point expectations has to go and look up what Points actually calls. The helper should be named after the routine it wraps, so each expectation reads as a check on line points. The tests should keep checking exactly the same behaviour, with no change to any expected value.

Today the test file has a small helper, Points, that calls BYTEMAPLinePoints, reads the count stored in the first element, and hands the list to Owned with a length of that count plus one. The RunTablesAndLinePoints test calls it six times: the case where the minor step happens once the error term reaches 0, the two axis-aligned lines, the single-point line at (3, 3), the diagonal toward negative x, and the steep line from (0, 0) to (1, 4). The test also covers run tables through calls like BYTEMAPSpread, so a bare "Points" in the middle of those checks does not say which routine is under test.

I am renaming the helper to LinePoints so it matches the library routine it wraps, and updating all six call sites. I am keeping it a thin wrapper and not inlining the BYTEMAPLinePoints call into each expectation, because each call would then have to repeat the list[0] + 1 length rule. This belongs with the wider tidy-up of the test helpers. Alongside it, the font and scroll tests stop each defining their own background colour and take glyphs::kBackground from the shared glyphs header.

Nothing about behaviour changes. The expected vectors stay as they are, including the leading count and the coordinate pairs. Because this is a rename inside the file's test code, the compiler will catch any call site I miss. I should still search the rest of the file for other uses of the old name before I finish. Success is simply that the suite builds and the line-point expectations pass unchanged.